The reader view sets its text right against the window's edge, which looks cramped whether it shows an RTF lesson or a plain text file. Long Polish words also cannot break across lines: the RTF optional hyphens (\-) in our documents are thrown away on load, so a narrow view gets ragged lines. Words should split only at their marked points, with a visible hyphen only where a line actually breaks. Copying or searching the text, and saving it, must still give whole words. Saved RTF should keep the optional hyphens, and a plain-text save should leave them out.

Right now TRichEdit keeps QTextDocument's default document margin, so the first line starts only a few pixels in from the viewport's edge. The RTF reader's controlWords case "optional hyphen dropped" shows what happens to \-: "a\-b" becomes "ab". Once a lesson is loaded, the view has no record of where a word may be split. Text() returns toPlainText() plus anything pending in m_appended. The plain-text branch of SaveToStream writes ToAnsi(toPlainText()) with CR LF line ends.

For the hyphens, I'll have the reader turn \- into U+00AD (soft hyphen) instead of dropping it. Qt's text layout already treats a soft hyphen the right way: it is a permitted break, takes no width mid-line, and draws a hyphen when a line ends there. The writer has to map U+00AD back to \- so that saving a loaded document keeps the marks. I could instead keep dropping the hyphen and do my own hyphenation at layout time, but that means fighting QTextLayout for no gain.

The catch is that the soft hyphens now sit inside the document text. Everything that treats the view as words has to remove them. Text() will strip QChar::SoftHyphen, and so will the plain-text save, since a text file has no laid-out lines where a hyphen could show. The dictionary search needs the same tolerance, because descriptions are now typeset with soft hyphens and no-break spaces. Other tests probably need to drop soft hyphens before checking words, or allow \- as a control symbol and leave it out of size checks. For the margin, I'll call setDocumentMargin with 12 px in the constructor. Doing it there covers RTF and plain content alike, because it belongs to the document rather than to the loaded format.

For tests in this file, the margin case loads both the lesson RTF and a plain Windows-1250 string into a 300×200 view. It then takes the first block's bounding rect from the document layout, adds the first line's position, and expects exactly QPointF(12, 12). That checks that the margin applies to both load paths, and that it isn't only the widget's contents margin.

The hyphen test needs deterministic wrapping, so it uses FixedPixelWidth. The RTF is "ab prze\-ci\-wie\-\'f1\-stwa" in a Verdana paragraph. First, Text() must equal the whole word, with no hyphens. In the wide row, 600 px, the single line's naturalTextWidth must equal the font's advance for the whole string, which proves a mid-line soft hyphen takes no room. In the narrow row, I compute the width from QFontMetricsF of the paragraph's char format: the advance of "ab prze-" plus twice the document margin, rounded up, plus one. That gives room for the first break point and its hyphen but not for "ab przeci". The first line's text must be "ab prze" followed by U+00AD. Its natural width must be at least the advance of "ab prze-" minus half a pixel, so the hyphen really is drawn. I wait for the window to be exposed before reading the layout, so that it has been laid out. QTextLayout and QAbstractTextDocumentLayout need includes.

Finally, for both rows, the RTF save must contain "prze\-ci\-wie\-\'f1\-stwa". After SetPlainText(true), the plain save must be exactly "ab przeciwie\xf1stwa" with no soft hyphen bytes. That pins down the round trip on each side.